The year list in the "add competence" dialog of the complementary data screen starts at 1967 whatever the bond is. A user can pick competences before the bond could have any. The years offered should run only from the bond's option date to its termination.

Today the dialog's test, DialogoRecusaCompetenciasInvalidas, expects ComboAno to start at "1967", a fixed floor unrelated to the bond. Probably the combo is built from that constant year to some upper bound. For the bond in this fixture, with option 03/2015 and termination 02/2026, that offers decades of years in which no competence can exist. I will build the year range from the bond's own dates instead: the option year as the first item and the termination year as the last. That keeps the month combo at 12 entries, since filtering months per year is a separate question. I still need to check how the dialog reads those dates from the bond and what happens when the bond has no termination date.

The test should pin down three things. The first item is "2015". The last is "2026". The count is exactly 12, so there are no gaps or duplicates. I will guard with ASSERT_GT on the count before indexing the last item, so an empty combo fails cleanly instead of reading at index -1.